When the server sends a broken answer, such as two different Content-Length values or a connection closed partway through the body, the main window has to say so on the count line only. It should show "请求失败：响应长度无效" or "请求失败：传输中断", not treat the answer as a listing.

The data-driven test failedRequestChangesOnlyCountLine already covers time-outs and cancelling with Esc. It checks that a failed request changes only the count line and shows the failure text there. The HTTP transfer now reports malformed lengths and cut-off bodies as their own failures, and the scripted server can write raw bytes. So the window-level test should also show those failures reaching the user the same way. I add two rows with raw replies. The first carries conflicting Content-Length headers, 0 and 9, and should give the "响应长度无效" text. The second declares 90 bytes, sends a couple, then closes, and should give "传输中断".

I pass false for the cancel flag in both rows, since these are server faults and not user actions. The body bytes in the cut-off row are arbitrary. A body that is too short must not be parsed as an empty listing. These rows pin that the main window maps each failure reason straight through and leaves the listing untouched.